When a tube workbook holds a cell that the spreadsheet program turned into a date, the import either reads it silently or refuses it with a confusing message. A nominal diameter typed as 3/8 becomes a date, but the refusal only reports "the number 46089". A system name in A1 or a material in C2 that became a date is taken as whatever text the cell gives. The import should refuse a date cell in any of these places. The message should show the date the sheet displays and the number behind it, and tell the user to type the value as text.

In TubesFromWorkbook, the name in A1 and the material in C2 go straight through CellText and are then checked only for emptiness, length and characters. If one of those cells is a date, it passes those checks and the tube system is named after whatever CellText makes of the cell. In the size column, any cell of Kind::Number is refused, and the message quotes CellText of the cell as "holds the number %1". That is right for 8.625, but for a date it shows only a day count, which the user cannot match to the "3/8" they typed. The reader now marks each number cell whose format shows a date or time with the WorkbookCell::date flag. The header also declares DateCellRefusal, meant to be the wording both kinds of workbook use for a date cell. So the information is available, and this function simply does not use it yet.

For A1 and C2, I check the date flag before reading the text and fail with DateCellRefusal followed by ": type it as text and save again". The check comes before the emptiness test, so a date never reaches the name or material rules. For the size cell, the number branch stays, because a date is still a Number. Only the start of the message changes: a date uses DateCellRefusal plus ", while", and a plain number keeps "holds the number %1 where". The explanation about "3/8" and "8 5/8" and the apostrophe advice stays shared, so the two cases read as one sentence. I prefer this to a separate date branch ahead of the number branch, because it keeps one refusal for "the spreadsheet ate your size". I also reuse DateCellRefusal rather than formatting the date here, so the wording stays in step with other importers.

I bind the size cell as a reference in the if's init-statement so the message can reach it. That leaves "size" meaning the cell, so I rename the later QString to sizeText. That name is then used in the length check, in the assignment to NomiDiameter, and in its trim. The behaviour of that code stays the same.

A test should cover three cases: a date in B of a tube row, a date in A1, and a date in C2. Each should be refused at the right cell name, and the message should carry the ISO date and its number. A fourth case, a plain number such as 8.625, should keep the old "holds the number" wording. The tube-dates workbooks the reader test already uses may serve, in both .xls and .xlsx. Whether these messages need to match other callers of DateCellRefusal still needs a look.